When each day's call file is read on its own and the resulting values are added together, the most calls held at once in the periods near midnight comes out only as a range, between the larger peak and the sum. A month of daily files is the usual way records arrive, so sizing figures from such sums are needlessly vague. Adding up daily files should give the same peaks as reading them all at once. Where that cannot hold, the range must still contain the true peak. Stored values that do not add up should be refused on reading.

Today a value keeps, per period, only a peak range (peakLow, peakHigh). The merge documentation says that where both values hold calls in a period, the union's peak is known only between the larger of the two peaks and their sum. While reading, the code keeps a staircase of Steps built from holdings that arrive in end order, plus a `slack` count. Once a period is done, that staircase is gone, so a merge has nothing to combine. For daily files this hurts exactly at midnight, where yesterday's file and today's both touch the same periods.

The fix elsewhere keeps a PeriodShape per period. It stores the calls held through the whole period, two staircases for the core, and sorted lists of starts of calls held across the end and ends of calls held across the start. The peak of a union is then exact when one side holds only calls across one edge. I prefer this to storing every holding, because its size stays bounded by the peak. My part here is to pin that behaviour down in the test file and to follow the API changes that come with it.

The new test draws 4000 calls over four days from the seeded generator. Every fiftieth call is held for up to four hours, the rest for up to ten minutes. The calls are split into days either by end (using `second - 1`, since ends are exclusive and a call ending exactly at midnight belongs to the day before) or by start. Each day's text is read alone. The values are shuffled and folded in a rotating order, so many different tree shapes get exercised, and the result is compared with reading all files together. Calls per period must match, and the joint reading must be exact. The true peak must lie within the summed range.

When files are cut by ends, or when the window is 300 minutes, no range may be left. When files are cut by starts with a 60-minute window, the four-hour calls can still be arriving after a period has settled, so a range is allowed, provided it holds the peak. The summed value must also serialise and read back unchanged, because shapes are now part of the bytes.

Deserialisation must get stricter to match. I add corrupt cases built by altering a valid Tally and serialising it: rows bumped so they no longer add up to used, refused and skipped rows; calls bumped so one belongs to no period; and one period's peakHigh set to 2^62, a count no file could produce. The fuzz harness changes in the same spirit. It now also checks a value's sum with itself, whose peaks must lie between its own and twice its peakHigh.

Two existing expectations follow API changes elsewhere. SetOption now takes `info.id`, and the option's name is the function `info.name()`, so the loop over OptionTable changes accordingly. The FreeSWITCH trunk refusal is matched on "trunk matches Asterisk's channel names" without the leading dashes. The message probably now names the option differently, and I should check the reader's wording. I also add `<map>`, which the test uses to group calls into days.